When a table sits in a folder with a default ACL (or a set-group-id bit), the rollback journal made for an in-place change picks up rights the table does not have. For example, a `group:team:rw-` entry lets the team read the table's bytes or steer its rollback. Today those rights are only patched afterwards, and a failure to patch them is ignored. The journal should carry exactly the table's owner, group, mode and access ACL from the moment it has a name. If that cannot be done, the change should be refused with a clear message and nothing changed.

Right now `RollbackJournal::begin` makes the journal with `open(O_CREAT | O_EXCL)` and mode `st.st_mode & 0666`. So the umask trims it, the folder's default ACL adds entries, and a set-group-id folder picks its group. Only later, when the journal was not taken over, does it call `shareRightsOf(lockFd_, rights, false)`, and it throws the result away. Between the `open` and the fix-up the journal lies under its name with whatever the folder gave it. Its bytes are the table's, so that window and the ignored failure both matter. There is also an ordering wart: the file is named before it is locked. A program settling the table takes no table lock on open, so it may find an empty, unlocked journal and remove it as cut short. That is why the loop re-checks `stillNamed` and unlinks and retries.

The stamp maker in the other file already had the right shape: it made the file without a name (or under a temporary one), gave it its rights, synced it, then named it. That logic is moving into `platform/side_file_make.h` as `makeSideFile`, which gives exact rights through `giveRightsOf` and refuses rather than settle for what the folder would add. I want the journal to use the same maker instead of another copy of that logic. The maker also takes a callback that runs on the still-unnamed descriptor. I can lock the journal there, so it is never visible unheld.

With the lock taken before naming, nobody else can hold it. Any lock failure is therefore real, and I no longer need to excuse `EAGAIN`/`EACCES` the way the old loop did. I capture `errno` into `lockError` inside the callback and fail with "the journal cannot be locked" after the call.

If the maker reports, through its `inexact` text, that it could not match the rights, `begin` fails with a message naming the journal, the table and why. The message says other rights would let other users read the table's bytes or steer its rollback, and that nothing was changed. After a successful make, I still break only if `stillNamed` holds, and otherwise close and retry with `EEXIST`. When the name is already taken, the existing owner/takeover path probably still applies, since the maker presumably leaves `errno` at `EEXIST`; I need to check that. The trailing `shareRightsOf` call goes away, because the rights are final before naming. That call was only made when the journal was not taken over, so that path needs a second look.

The test should use a team folder 0770 with a default ACL `d:g:team:rw-` and a member's table 0660 with no ACL. It should kill her deletion half-way, then check that the journal and the stamp both carry exactly her uid, gid and mode 0660, with no `system.posix_acl_access` attribute. Then her next open must roll back and remove the journal, and a later write at a record must land correctly. A case where exact rights cannot be given should show the refusal and leave the table untouched.